The function definitions in this numeric-parsing source file put their opening brace on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. The mismatch makes the file look out of place and adds noise to reviews. The file should follow the project's brace style, and its behaviour must stay exactly as it is.

The file defines parseInt inside an anonymous namespace within q7, plus the public toInt32, toInt64 and toDecimal. Each definition ends its signature line and then opens the body with a lone brace on the next line. The statements inside already use compact same-line forms, so the file mixes two styles. I am moving each opening brace up onto its signature line. That is the only edit. Bodies, the range bounds passed to parseInt, and the sign handling all stay as they are. That includes toInt64 using std::numeric_limits<std::int64_t>::min() + 1 as its lower limit. This is a formatting change and nothing else.

I am not going to reflow the wrapped parseInt calls or touch the closing namespace comment. That would widen a cosmetic edit into something harder to review. If the project has a formatter configuration, it should probably agree with this style, but that needs a look. No new tests are needed. The existing tests for the three conversions should pass unchanged, because the compiled code is the same apart from line numbers.